The multi-checkpoint planner only looks for a better plan when the plan built step by step reaches every checkpoint and has a total. If that plan stops early, the search is skipped, so a plan that does reach every checkpoint is never found. If it reaches every checkpoint but one value is missing, the search runs with no total to beat and breaks. When the in-turn plan is returned, its steps also keep their own proven flags, even when the overall search was not proven. The planner should search in all these cases and report proof honestly.

Today the planner first builds a plan in turn, one checkpoint at a time, and tracks whether every step was proven in `m_proven`. It then returns early unless the run is proven, the plan's length equals `m_checkpoints.size()`, and `measureCeilings()` succeeds. Otherwise it sets `m_best` from `sumOf(plan)`, copies the plan into `m_bestChain` and calls `extend`. There are two faults. A plan cut short returns at once, so the branch-and-bound never runs, though it might find a full chain. And `sumOf` returns an optional: if a value is missing, `m_best` is empty, yet `extend` dereferences `*m_best` in the leaf comparison, in the threshold for the archive and in the pruning break. The `if (!m_best) return plan;` after `extend` comes too late to guard that.

My fix is to let "no best yet" be a normal state of the search and not a reason to skip it. I only fill in `m_best` when the in-turn plan reaches the last checkpoint, and I only seed `m_bestChain` when there is a best. In `extend`, a complete chain is accepted when `!m_best || sum > *m_best`. The archive threshold becomes negative infinity with zero rounding room when there is no best. I use zero room there so the rounding term is never computed from an infinite `least`. The bound-based break only applies once a best exists. In effect, the first complete chain the search reaches becomes the bar for the rest. I also remove the length check from the early return, since a short plan is exactly the case that needs searching.

For proof, the in-turn plan can be returned in two cases: when `measureCeilings()` fails, or when the search finds no complete chain. In both I want each step's `proven` to match `m_proven`, so a step never claims proof the whole run lacks. A small lambda does this for both return paths. The very first `if (!m_proven) return plan;` still returns the plan untouched. In `measureCeilings`, I return false as soon as the curve leaves the run unproven, before pushing any ceilings. Before, it still collected the points and only then returned `m_proven`. A missing point or value still returns false.

Edge cases: a plan shorter than the checkpoints where the search also finds nothing must still come back as the short plan, with flags set to the overall proof. A plan that is full but has a missing value must not crash and must not become the incumbent. A search that turns unproven partway still stops at the `!m_proven` checks in `extend`. I should check how callers read `proven` on the steps, since the flags now change on those paths.

Tests should cover three cases. First, an in-turn plan cut short where a full chain exists: the full chain must be returned. Second, a full in-turn plan with a missing value: the search must return a full chain or the plan, without dereferencing an empty best. Third, an unproven curve: the steps must come back with `proven` false.